The test suite never checks that the GL2D association reads the desktop file it installed with a size cap of its own. If a desktop entry runs past its cap, it should be treated as not ours and not read to its end. Without a test, a reader that drops the cap or reads a whole oversized file goes unnoticed.

Right now the association tests cover associating, and a failed write that leaves nothing behind. Nothing exercises how IsAssociated reads back the desktop file at DesktopFile(). The other capped readers in the project probably already have a shared check, ExpectEachReaderStopsAtItsCap in capped_reads.h, so I want this reader run through that same helper rather than hand-rolling a big-file test. The cap I pass is 64 KiB, labelled "a desktop entry".

The helper gets a refusal callback. I first associate for real and assert that it took. Then, for each file the helper hands me, I remove the desktop file and put a symlink to that file in its place. The callback returns "not associated" when IsAssociated is false, and an empty string otherwise. A symlink lets the helper control the contents, and probably lets it watch how far the file is read, without knowing where the association keeps its file. I pass false for the two trailing flags of the entry, since I don't know their meaning well enough to claim more. The test should pin down that an entry past 64 KiB is refused and is not read through to its end.